Running the command-line programmer with ORVALO_SIM set gives no sign that the simulated device is in use rather than the serial ports. An ORVALO_SIM that is set but empty, or holds only a comma, should be an error, never a quiet fall back to the real ports. The simulator's device file should appear only after a run actually opens a port, not on every start. A folder given as the flash file should be refused with the item named and nothing written. Errors and notices belong on standard error, apart from the run's output, so scripts can tell them apart.

The test harness in RunCli sends standard error into the same pipe as standard output with 2>&1 and splits the result into one list of lines. Because of that, a test cannot tell a simulator error from the run's own output, and it could not check that a notice went to standard error only. The bad-simulator test today only checks that some single line mentions "slip=32". The harness also passes on whatever ORVALO_SIM the person running the tests has set, so a developer with the simulator on could get different results from the serial-port cases.

I want to keep one popen stream for standard output and send standard error to a file in the temporary settings folder that RunCli already makes. Reading from a second pipe would need threads or polling to avoid a deadlock, and a file read after pclose is simple and gives the full text. A small Lines helper splits both texts the same way, and Result gains an errors vector beside lines. I add "env -u ORVALO_SIM" to the command so each test sets the variable itself and a clean run really means no simulator. With that in place, the existing slip=32 case can be tightened: standard output empty, exactly one error line, and that line quoting the item.

In sim, InstallFromEnvironment now prints to standard error and calls std::exit(2) itself. That gives the Windows and Qt dialog programs no chance to show anything, and an operator who starts them from the desktop never sees standard error. So it has to return kSimOff, kSimOn or kSimBadConfig and hand the message back through a pointer. Each main then decides how to report it: a box titled ORVALO_SIM plus stderr on Win32, a startup error in Qt, and the message on standard error for the command line, all ending with exit 2. The command line's main also has to print the one-line notice that the simulator is on. I still need to look at that main and wire it up.

The empty cases need attention. A bare "ORVALO_SIM=" sets the variable with no value, and getenv returns an empty string, not null, so the code goes on to Install. Whether Install rejects an empty text, or one that is only a separator, needs checking. The test tries both and expects status 2, no output at all (no cycle and no port), and one error line starting with "ORVALO_SIM: ".

For the device file, the test first runs with the simulator on and a firmware path that does not exist. That run ends with status 2 before any port opens, so device.bin must not exist afterwards. A run with the sample firmware then exits 0 and leaves an 8192-byte file. Creating the file therefore moves out of installation and into the port being opened. The sim-device tests already expect the eeprom and lock files to appear only at that point too. A folder as the flash path must produce one error quoting "flash=<dir>" and exit 2. I also check that no "<dir>.tmp" appears, since the file is probably written through a temporary beside it.

The notice test pins the exact text, expects status 1 for a time=virtual,nodevice run, and expects the notice as the only line on standard error. A run with no simulator and a missing image must leave standard error empty, which shows the notice is tied to the variable alone.